The commands that change units, batch and set, each declare and check --yes, --record and the verify options on their own. The confirmation-terminal check, the record location and the verify timings are handled twice in the same way. Any fix or future change-making command must repeat this. I want one shared place for these options and their checks, and the commands' behaviour should stay as it is.

Today batch_command and set_command each add the --yes option with the text "Do not ask for confirmation.", then call add_record_option and add_verify_options. After parsing, each reads --yes and rejects a missing terminal with "no terminal to confirm on: give --yes". Each then gets a RecordLocation from record_location_from and ChangeTimings from verify_timings_from, which also fills a local verify flag that starts out true. The two copies match. If they drift apart, one command would behave differently from the other for no reason.

In the shared common CLI file I add one function that registers the three options, and a second that reads them into a ChangeOptions struct (confirmed, record, verify defaulting to true, timings). The second returns nullopt once a usage error has been written. The callers then return EXIT_USAGE as they do now. The terminal check needs stdin_is_terminal, so the common file must include the terminal header. I keep the check order as it is now: the terminal check first, then record, then verify. A test should pin down that leaving out --yes without a terminal still gives the same error, and that a bad --record or verify value still gives a usage exit.